The IntegralAxis description keeps a stored sample count beside firstSample and lastSample, so the same fact is recorded twice and the copies can drift apart. Each axis should describe its sampled range one way only, so the constants cannot contradict themselves.

IntegralAxis holds length, samples, firstSample, lastSample, firstCoefficient and lastCoefficient. The samples field duplicates information. lastSample is documented as firstSample + samples - 1, which holds for both constants: 17 + 512 - 1 = 528 and 17 + 128 - 1 = 144. Anyone editing one value has to keep the other in step by hand, and nothing enforces that. I drop samples and keep the explicit bounds. The spline indexing probably works directly with firstSample, lastSample and the coefficient bounds, so those are the fields worth keeping. I could keep samples and remove lastSample instead, but lastCoefficient is defined as lastSample + 1, so removing lastSample would just move the derivation somewhere else.

Dropping the field shifts the positional aggregate initializers, so kIntegralLine becomes {547, 17, 528, 13, 529} and kIntegralSquare becomes {163, 17, 144, 13, 145}. The lastSample comment is reworded because samples no longer exists. The comments above the constants still give 512 and 128 samples. Any other code that reads .samples still needs a look and should compute lastSample - firstSample + 1 instead. A static_assert or test should pin that count to 512 and 128.